Betweenness centrality is slower than it should be on large graphs. Every source pays for extra passes over its shortest-path edges after the search. It also re-checks, on every edge visit, whether the target is a real node, because the adjacency can name targets that are not nodes. I want the per-source cost cut down and the scratch memory per edge reduced. Scores must stay exactly the same, including the order of floating-point accumulation and the fallback on path-count overflow. A graph with too many edges to index should fail with a clear error instead of producing wrong numbers.

Right now `brandes_source` runs a BFS from `s` and records every shortest-path edge as a `PredEdge {from, to}` in discovery order. After the search, if no count overflowed, it groups those edges by target with a counting pass. That pass counts into `pred_count`, lays out `pred_start` in visiting order, and scatters the `from` ends into `preds`. Only then does it walk `order` backwards to accumulate `delta`, and a separate loop after that resets `dist`, `sigma`, `delta` and `pred_count` for every visited node. So each source makes two extra passes over its predecessor edges and two extra passes over the visited nodes. The buffers cost three `Id`s per edge plus two arrays of size n. The inner loop also carries `if (w >= n) continue;`, because the digraph may have `name_count > node_count`, and it reads `dist[w]` twice, once right after a possible store.

I want to drop the grouping pass entirely by building each node's predecessor list as a chain while the search runs. I'll keep a `first_pred` and `last_pred` per node and give each `preds` entry a `from` and a `next` index. Appending at the tail keeps each chain in discovery order, which is the same order the grouped layout produced. The accumulation therefore adds into `delta[v]` in exactly the same sequence, so results stay bit-identical. Prepending would be simpler, but it would reverse the order and change floating-point sums. The per-edge storage drops to two `Id`s. Because each node is finished once it is popped, I can reset its entries inside the accumulation loop and remove the trailing reset loop. The reset has to happen even when `ok` is false, so the `ok` test moves inside that loop rather than around it. Using `dw` for the score is equivalent to re-reading `delta[w]`, since a node's predecessors all sit one level closer to `s` and never include `w` itself.

For the non-node targets, I'll filter once in `betweenness`. When `name_count > n`, it builds a trimmed digraph holding only edges between nodes and runs everything on that, so the per-edge check can go. The overflow fallback builds its `BrandesState<double>` from `g`, so it will see the trimmed graph too. When there are no extra names, the original graph is used directly with no copy. Reading `dist[w]` once into a local also avoids a reload that has to wait on the store.

The chain links are `Id`-typed, and the comment I'm adding describes them as 32 bits. The edge counter becomes an `Id` as well, and `~Id{0}` serves as the end-of-chain sentinel. An edge count at or above the maximum `Id` would therefore wrap or collide with the sentinel. I'll reject that up front in `py_betweenness_centrality`, raising `FaultError("capacity overflow")` when `graph.g.targets.size()` reaches the maximum. That check sits before the trimming, so it is conservative.

On edge cases: self-loops never satisfy `d == next`, so they add no predecessors. Parallel edges add duplicate chain entries, exactly as before. Unreachable nodes are never touched, so their sentinels stay intact. A source whose counts overflow gets its buffers cleaned, because the reset no longer depends on `ok`.

Tests should compare scores against the current implementation for exact equality on graphs with parallel edges, self-loops, unreachable parts, and targets that are names but not nodes. They should check both the normalized and unnormalized forms. They should also cover a graph with enough shortest paths to hit the floating-point fallback, and run repeated sources to show that the state is properly reset between them.